The walk that checks whether a loop body can reach the loop's own series allocates memory on every loop it looks at. It does this even for the usual short body with a handful of words and lists. That is a cost we pay on every iteration-style native just to decide something about aliasing. Small walks should cost no allocation. Large walks must still give the same answers: many distinct words, deeply or widely nested lists, and words that refer to each other each need to be seen once, with nothing missed.

Right now `Walk` keeps a hash set of seen keys and a vector of pending work. Series nodes and context value arrays go into `seen_` through `insert(...).second`, and `queue_` is pushed and popped from the back. Both containers allocate on their first insert. The walk runs before nearly every loop, so even a trivial body like `[x > 1]` pays for a heap node and a vector buffer.

I want small fixed arrays inside the walk with a spill-over. `Seen` does a linear search of up to 32 keys in a `std::array`. Once that is full, it copies them into an `unordered_set` and uses the set from then on. `Queue` keeps up to 16 pending items in an array and pushes the rest onto a vector. Pop order does not matter for correctness, only that everything queued gets looked at. So it is fine that `pop` drains the vector before the array. Growing a vector or reserving space would not remove the first allocation, and a plain small array with no spill would break on big bodies. The array is the better route. `Pending` needs a default constructor so `std::array<Pending, 16>` can exist.

The edge cases are the points where each container switches over. The 33rd distinct key must still be recognised as new, and a key stored before the switch must still be recognised as seen afterwards. That is why the array contents go into the set on the first spill. The queue must keep items pushed after it overflows. The tests should push past both limits in both directions. One pair uses 40 distinct words in one body, with the series hidden in the last word in the reaching case. The other pair nests a list 40 levels deep, with the series at the bottom in the reaching case and absent in the blind case. The existing expectations must hold unchanged.